Two problems with how the app talks about its data folder. First, when another copy is already open on a machine with a very long name, the "already open on" message prints the whole name. A name has nowhere to break, so it spills past the alert card along with the quotes and full stop around it. It should be cut with an ellipsis so it fits on one line of the message. Second, a running app says nothing when its data folder lock is removed by hand and cannot be taken back. The user should be warned over whatever the window shows, with the folder named.

Today didFindAppAlreadyOpen hands sayInsteadOfLaunching a ready-made QStringList, and the machine name goes in only wrapped in leftToRight. sayInsteadOfLaunching first sets the preferred languages, then builds the window and root view controller, and only then the AlertController with localizedFormat(key, values). To cut the name to one line I have to measure it in the alert's message font. The right moment is probably after the interface is installed, and that happens inside sayInsteadOfLaunching, after the caller has already built its values. So the values should arrive as a std::function<QStringList()> and be called when the alert is made. didFindDataFolderUnusable then passes a lambda too, and the header needs <functional>.

The measuring belongs to AlertController, which knows its width, its text margin and its message font. I'll give it a static elidedToOneLine. It subtracts both side margins and the width of the quotes and stop around the value, so those stay on the same line, then elides on the right. I could elide inside sayInsteadOfLaunching instead, but only the machine name needs it. A folder path can wrap at its separators, and the problem text is prose. The name is elided before leftToRight so the isolate marks stay whole around the cut text. The empty-name branch keeps the same text and just passes a lambda that returns an empty list.

For the lost lock, I add didLoseDataFolderLock(folder). It returns if there is no window yet. Otherwise it presents an alert with the dataFolder.lockLost message on frontViewController, so it appears over any sheet or alert already up. Its single OK action only dismisses, with no quit. main has to connect the lock's lockLost signal to this, passing AppConfiguration::dataDirectory(). The localized string needs an entry.

Tests should cover two things. First, a 64-letter name ends with an ellipsis, is a prefix of the original, and with quotes and stop fits inside the message label's contents width. Second, after launch a lost lock shows an alert as the front view controller, carrying the exact English text with the folder inside isolates.